Two places in the sync service decode a server's JSON list the same way, each with its own copy of the logic. I want one shared decoding behaviour for both, so the rule stays identical everywhere and later list fetches reuse it. It must still run off the window's thread.

Today `authenticatedList` hands the answer body to `runOffThread` with a lambda. The lambda calls `decodedAnswer(body, invalidList)`, throws a `StateError` if the result is not an array, and keeps only the elements that are objects. `fetchServerList` in the other file copies the same loop, but it calls `parseJson` inside a try and turns a `FormatError` into a `StateError`. The two copies can drift apart. They also differ in how parsing fails: I still need to check whether `decodedAnswer` does anything beyond mapping a parse error to its message.

I'll put a free function, `objectsOfJsonList(body, unreadable)`, in the HTTP helper file next to `serverTextForError`. Both lambdas become one-liners that pass their own error text, so the Indonesian messages stay exactly as they are. The function stays synchronous, and each caller keeps the decision to run it off-thread. Tests should check three things: a non-array body and unparsable text both give a `StateError` with the caller's text, and non-object elements are skipped while the order is kept.